When a school file is read, the root of the combined-class tree keeps whatever key it was stored under, such as "Root". The first group would give the root its own text as its key, so a root that never had a group should come back the same way. Reading and saving must still give stable bytes from then on.

Today `addTreeNode`, given a record whose parent is `tags::RootParent` ("goot"), keeps the stored key, for example "Root". Only when that key is empty does it fall back to the text. The comment defends this: saving the school again then gives the same file. But the first group sets the root's key to its text anyway. So a root that never had a group is the only case that carries a different key, and it is inconsistent. I will call `tree.addRoot(text, text)` and ignore the stored key entirely. `key` can then stay const, and the empty-key fallback goes. The comment needs rewriting.

Children that name "Root" as their parent will no longer find it. They must name the root's text. So the tree-reading tests change: their records and their "duplicate key" case use the text, and the root's key is checked to equal its text. The round-trip test cannot expect identical bytes any more. It should expect only the root record to change, from "Roottre3" to the text followed by "tre3". Reading the saved file again and saving it must give the same bytes, which proves the change happens once.